When the program starts, the user can get the warning about rows that break their tables' rules twice: once for the folder it starts on and again for the site chosen. When both are the same folder, that folder is checked twice, so the same rows may be named twice. Startup should check each folder once and warn once, with the total count. Later checks should still warn on their own.

Today CreateDB reads rowsBreakingRulesNoted() before checkSiteTables runs and warns with the difference afterwards, all inside the one call. The first activation checks twice: once for the folder it starts on, then for the site chosen after takeSiteFields. So each pass warns on its own. When the folder did not change, the second pass repeats the whole check and names the same rows again. A local "before" count cannot cover two calls. So I will keep a member watermark, rowsNamedTold_, and report only what was noted since the last report. I set it in the constructor so that rows the process noted before this window existed are not counted as the window's own. I will also keep checkedAtActivation_. During FirstActivation, CreateDB returns early when SiteDataPath equals the folder already checked.

The early return skips the backup recovery, setProgramEventLog and the check on that repeat. That seems right for the same folder, but the event log setup probably deserves a second look. During FirstActivation, CreateDB does not warn. firstActivation calls tellRowsNamed after RefreshKpC and before FirstActivation is cleared, so the sum of both passes is reported once. After startup, every CreateDB warns immediately, as before. Tests should pin down four cases. With the same folder, the check runs once and there is one warning. With different folders, there is one warning carrying the sum. A later CreateDB warns by itself. Rows noted before the window was built are left out of the count.